The settings tests build their scratch directory by hand, as a pid-named folder under the system temp directory. They delete it themselves in SetUp and TearDown, and other fixtures repeat the same pattern. Scratch directories should be made and cleaned up the same way everywhere, so leftovers or clashing names cannot leak between runs.

Today SettingsTest::SetUp sets root_ to the system temp directory joined with "zolvan-settings-" and the pid, removes anything already there, and then creates the resources folder inside it. TearDown resets the bundle and sandbox overrides, reloads settings, and then calls fs::remove_all(root_). The neighbouring fixtures each do their own version of this: some use a pid-based name, some use mkdtemp with a /tmp pattern, and KitsTest and ReachabilityTest never create the directory themselves. I want a single scratch-directory helper in tests/support/temp_home.h that every fixture relies on.

In this file I add a TempDir member named scratch_ with the prefix "zolvan-settings". SetUp takes root_ from scratch_.path(), and the manual remove_all calls go away. As a member, it is destroyed with the fixture, after TearDown has already reset the overrides and reloaded settings. That keeps the reload from seeing half-deleted files. I still create resources and home inside root_ explicitly.

Whether TempDir creates a fresh, unique directory on construction and removes it on destruction still needs a look. The existing tests should keep passing unchanged.